When the OCR client starts the OCR program itself, it waits only about five seconds for the program's conversation window and then carries on as if the program were ready. On a busy machine the program can need longer, and the conversation then starts before the program can take it in. A program that dies at once, unable to start, still costs the full wait. The client should wait as long as a slow start takes, give up at once on a program that has already ended, and keep a bound only against a program that hangs.

Right now StartOCRProgram polls FindWindowA for "IrisOcrServer" every 10 ms, for at most 5000 ms, and then returns true whatever it finds. Two things go wrong. First, finding the window is not the same as being ready: a window that exists before the program's message loop runs would miss the start of the conversation. Second, the fixed 5-second cutoff is too short for a loaded machine, yet long enough to waste time on a process that has already exited. I want readiness to mean that the window exists and its thread has answered a message. So once the window is found, I send it WM_NULL with SendMessageTimeoutA and SMTO_ABORTIFHUNG, which succeeds only once the target thread takes in the message.

On each pass where the window has not answered, I check the process handle with a zero wait. If the process has ended, I return false so the client has no conversation. A generous limit, kProgramStartLimitMs, set to 120000, guards only against a hang. When it runs out I still return true, as the old code did. I'm also naming the class string as a constant next to the other limits. A test should register a program that exits with code 1 right away. The client should then not be connected and Recognize should give OCR_NOT_CONNECTED. Under a virtual clock, almost no time should pass, which shows the client doesn't wait for a window that cannot come.